When the helper is stuck on a computer where it runs as a system service, the Repair message only says it "restarts its service". Users who stopped or disabled that service can't tell whether Repair will help them. The message should say plainly that it does.

In helperText, the Helper::stuck case has two wordings. With Wording::computer it says Repair sets the helper up again and restarts its service. The other wording points users to System Settings → General → Login Items to switch "tarrow-helper" on. "Restarts" suggests the service is already running or only crashed. Someone who deliberately stopped or disabled it would reasonably doubt that Repair undoes that. The comment above the branch says the same narrow thing.

I'm only rewording the computer branch to "starts its service, also when that service was stopped or disabled", and updating the comment to match. The Login Items branch stays as it is. This assumes Repair really does re-enable a disabled service, which I still need to confirm in the repair code. Any test or snapshot that pins the exact computer-wording string for Helper::stuck needs the new text. Translations keyed on the old string probably need updating too.